The project store tests drive a recording file layer held by their fixture: they inject faults into it, clear its call log, and count the operations the store performs. The fixture now holds that layer through a shared pointer, so it can be handed to the store, the thumbnail code and the dialog services as the same shared instance. These tests should keep steering and inspecting the exact object the store uses. Otherwise faults would stop firing and call counts would read zero, and the failure-path and I/O-economy checks would silently lose their meaning.

Every test in this file reaches the fixture's recording file layer as a plain member called `files`. Each test touches it in one of three ways. It assigns a `fault` callback that throws `ioFailure` for a chosen `FileOp`, sometimes only for a given path. It calls `calls.clear()` to start a fresh tally. Or it asks `count(FileOp::...)` to check how many operations of a kind the store issued. All of these are member accesses on a value.

The support header probably now declares `files` as a shared pointer, not an embedded object. That matches how the new dialog tests build their collaborators: a backend and a grants object made with `std::make_shared` and passed into a `DialogService`, which the tests then read back through `->`. The point is that the store and the test must see one instance. If the store received its own copy, a fault set by the test would never fire and the counts would stay at zero.

I considered keeping the fixture member as a value and wrapping its address in a shared pointer with a no-op deleter when handing it to the store. That would keep the syntax here unchanged. But it gives shared ownership semantics to something the fixture really owns outright, and it breaks quietly if any component outlives the fixture. A reference-returning accessor on the fixture would also touch every call site, and it would hide that ownership is shared. Making the member a real shared pointer and writing `files->` everywhere is honest and mechanical, so that is what I do. The thumbnails test file needs the same edit for its `count(FileOp::Write)` check and its locked-rename fault.

The semantics of each test must not drift. In the failed-write loop, the fault is set per case and reset to `nullptr` after each `EXPECT_THROW`. That reset must still hit the shared object, or the next case would inherit the previous failure. In the cross-drive trash test, the lambdas capture by reference and call `crossDevice` before their own condition, and one test assigns `crossDevice` itself as the fault. With a pointer member, the lambdas do not reach `files` at all, so nothing about capture changes. In the reindex test, `calls.clear()` must still happen before the second `reindexer` call, so only the broken files' reads are counted.

Nothing in the store's behaviour changes, so no assertion values change. The checks that matter most are the ones that prove the store and the test share one object. A write goes through two renames. A listing issues exactly one `List` and one `Exists` for the missing name. A reindex with nothing new reads only the two files it cannot index. The thumbnail path issues no `Write` at all. If the sharing were wrong, these counts would drop to zero and the injected faults would not produce the expected `ServiceError`. These tests therefore catch a wiring mistake without any extra assertion.

I still need to look at the fixture support itself. I should confirm that `files` is built before the store and handed to it as the same pointer, and that the other fixtures in the suite get the same handle. I should also check that no remaining test file still uses the dot form, or the build will fail there.